The file-saving and folder-creating helpers call POSIX routines directly: mkstemp, write, fchmod, fsync, close, rename, unlink and mkdir. They also reference EDQUOT unconditionally. As a result this source only builds on Linux-like systems, which blocks a Windows build. Saving should keep behaving exactly as users see it today: the write goes to a temporary file beside the target and then replaces it, with the same Hungarian error messages. Folder creation should behave the same too. Paths are UTF-8 and must reach the filesystem correctly on both kinds of system.

Today savefile builds a ".name.XXXXXX" template in the target's folder and opens it with mkstemp. It writes in a loop that retries on EINTR, then runs fchmod to 0644 and fsync, closes, and renames over the target. A single fail lambda reads errno, closes the descriptor, unlinks the temporary file and throws a failure that carries systemreason(err). ensurefolder walks up the path calling ::mkdir and treats EEXIST as "a file stands where a folder should be". None of this compiles without unistd.h and sys/stat.h, and EDQUOT is not a given outside POSIX.

I want this file to stop knowing which system it runs on. The platform header and its POSIX source take the same shape for readonlyfile and openfile, and recordfile and the PDF list code move onto it alongside this file. So I'm moving the temporary-and-rename sequence into a replacingfile object. It offers created(), write(), finish(), replace() and error(). The POSIX implementation keeps the same mkstemp template, the EINTR retry, fchmod plus fsync and close, and it removes the temporary file in its destructor unless the replace went through. I could keep everything here and surround it with #ifdef _WIN32 blocks instead. But that would duplicate the error plumbing in every caller. The Windows replace also probably needs something other than a plain rename, since rename there does not overwrite an existing file.

With cleanup living in the destructor, fail no longer touches descriptors. It takes the error code explicitly, from file.error(), so the code reported is the one captured at the failing call and not whatever errno holds by the time we throw. The messages "A fájl nem hozható létre", "A fájl nem írható" and "A fájl nem cserélhető le" stay as they are. When the fault hook allows zero bytes, the loop now fails straight away with errno instead of first checking it for EINTR. I should check that this matches what the fault-injection tests expect. In systemreason I only guard EDQUOT with #ifdef. ensurefolder uses a makefolder helper that returns an errno-style code, so the EEXIST branch keeps its meaning.

Paths go through fspath rather than fs::path(p). On POSIX that is a plain string conversion. On Windows, constructing a path from a narrow string would probably use the ANSI code page and mangle non-ASCII UTF-8 names.

Tests should pin these cases down. A successful save replaces an existing file, and no dot-prefixed temporary file is left behind. A failure partway through a write also leaves no temporary file and raises the "nem írható" message with a sensible reason. ensurefolder returns false when a regular file occupies the target path and creates nested folders otherwise. Paths with accented characters round-trip correctly.